Every document kind (loss/overflow, stocktake, transfer, production, purchase, department requisition and others) spells out its own schema facts when it builds its DocKind. That covers the header and line tables, status/checker/note/price/quantity/amount columns, party, handler flag, rights column, un-audit right and print kind. The same facts are typed again in each kind's setup, so they can drift from each other and every copy has to be edited when the schema changes. Each kind should get these facts from one authoritative place, keyed by its document prefix, and keep only its own behaviour.

In this file `makeKind(bool overflow)` builds the 报损/报溢 kind from a default DocKind. It derives the prefix ("BS"/"BY") and then assembles the table and column names by string concatenation: jxc_%1d, jxc_%1sp, p + "_status" and the dj/sl/zje columns, while the two date columns are picked as literals. It also hard-codes handlerFlag "u_kc", rightColumn "kcgl", unauditRight 11 and printKind spby/spbs. The stocktake, transfer, production, purchase and department kinds each repeat the same sort of block.

I'll start from `registeredDocKind(p.toUpper())` so the prefix-keyed registry supplies those fields. The kind then sets only what is its own: tag, pendingTag, lineNoteColumn, sign, openRights, auditRight, the date rule, the template and the required fields. I'm keeping lineNoteColumn here even though it equals noteColumn, because it is behaviour this kind chooses rather than a schema fact. openRights and auditRight also stay local. Letting the registry own them too would be tidy, but the other kinds still set theirs explicitly and I want this step to cover schema only. The registry entry for "BS"/"BY" needs a look to confirm it carries exactly the old values, including both date columns, unauditRight 11 and the print kinds. The shared kinds need the same care. Purchase-derived kinds get party fields from configurePurchaseKind today, and the department kinds and production need their party set as Department.

A test should build both the loss and overflow kinds and compare each moved field against the previous literals. It should also check that the registry lookup by prefix is case-correct ("BS", not "bs"), and that the fields set locally still take precedence over the registry's values.